In the hire window, "雇う" only updates when a candidate is picked in a way that fires an action. Moving the highlight with the arrow keys or the wheel leaves the button stale. It should always reflect whether the funds cover the highlighted candidate.

TEmployWindow registers itself as an action listener on m_List. In action() it recomputes SetButtonUsable(m_HireButton, CanHireSelected()) only when the source is the list. A guichan ListBox probably sends action events only on a click or Enter. Highlight moves from the keys, the wheel or setSelected() go out as selection events instead, so the button can stay enabled for a candidate the player cannot afford, or disabled for one they can. Re-checking inside draw() would also work, but it is wasteful. Listening for the list's own selection changes fixes the cause.

So the class becomes a gcn::SelectionListener and implements valueChanged. There is only one list, so no source check is needed. The header swaps the include and the base. TSceSelectPane has the same flaw in its scenario and chapter lists and needs the same treatment. A test should drive setSelected across affordable and unaffordable rows and check that isEnabled follows each move.